The CD controls call libcdio from several threads at once: the drive list refresh, opening a disc, reading its table of contents, ripping a track, and the eject and close-tray buttons in both the ripper and the burn panel. libcdio is not safe to call from concurrent threads, so these can collide and crash or corrupt state. This is most likely while a rip runs and the user ejects a drive or the device list refreshes. All libcdio and paranoia work should be serialized. A long rip must still let the drive watch and look-ups run in between.

Right now this file keeps its own one-time setup. `initCdio` runs `cdio_init` and installs a log handler under a `std::call_once`, and `list` and `open` each call it before they touch the library. That handles only initialization. After it, `cdio_get_devices`, the `cdio_open_*` calls and everything in other files run without any coordination. Ejects and tray closes already run on detached `std::thread`s, and the ripper runs on its own thread, so shared libcdio state such as the driver table and the logging path can be touched by two threads at once. A once-flag only guards startup, so it cannot fix that.

I want one process-wide lock type in its own header, and every libcdio entry point takes it for the duration of the call. It is simplest if the lock also does the init and installs the log handler the first time it is taken. Then this file can drop its local `initCdio` and `logCdio` and just hold the lock around the device enumeration and the opens. I need to check that the lock's own file does the init this way, because otherwise nothing else calls `cdio_init`. I scope the lock in `scannedPaths` so it covers only the raw device list, and the sysfs reads and de-duplication run after it is released. The lock is needed beyond calls into the library. The deleters in the handle header need it because closing can log. It also goes in the TOC read, in both eject threads and the close-tray thread, and in the ripper's identify, open and paranoia setup.

Ripping is the hard case. One lock held for a whole track would starve the drive watch. So the rip loop takes the lock for batches of `kSectorsPerLock` sectors, copies paranoia's buffer out, and encodes after releasing it. The lock must not be re-entrant-deadlocking. A deleter does not run while the setup block holds the lock: on an early `return fail` inside it, the lock is released before `drive` and `paranoia` are destroyed. A test should eject or list devices repeatedly while a rip runs and find no crash and an intact output. It should also check that a bad cue file logs a warning instead of ending the process.